The console test harness cannot yet reproduce two situations the console has to handle. The first is a file dialog that the operator leaves open while a run goes on behind it. The second is continuous operation, where modem ports disappear and reappear as handsets are swapped, sometimes under a USB serial number. The recording view also ignores the busy state, per-command pending state and per-slot unit counts that the console reports. I want tests that can hold a dialog open, drive port arrivals and departures, and check those reports. Without that, neither behaviour has any regression coverage.

Today `RecordingView::ChooseOpenFile` takes the view's mutex, appends the spec to `dialogs_` and returns `nextChoice_` straight away. A dialog therefore never blocks the console, and a test cannot show that a run continues while one is open, or that a second Browse click is dropped while the first is still unhandled. The view also has no overrides for `SetBusy`, `SetCommandPending` or `SetSlotUnitCounts`, so a test cannot check what those calls reported. `FakePhonePlatform` cannot create a port watcher at all, so continuous operation has nothing to drive it.

To hold a dialog open I want to reuse `Gate`, which already waits with an abandon predicate. It is currently defined after `RecordingView`, though, and the view has to call `Pass` on it, so I move it above the view. `ChooseOpenFile` records the spec and reads the current `dialogGate_` inside `Record`, so waiters see the dialog as soon as it opens. It then waits on the gate outside the view's lock, because waiting under `mutex_` would stall every other view call and every test-side query while the dialog is held. Only after the gate opens or the view shuts down does it take the lock and return `nextChoice_`. `HoldDialogs(Gate*)` sets the gate; passing nothing keeps today's immediate return.

The edge case I have to handle is teardown while a dialog is still held. The console thread would be stuck in `Pass` and the harness would never join it. I add a `Shutdown()` that sets an atomic `shutDown_`, which is atomic because the abandon predicate reads it without the lock. The harness destructor calls `view.Shutdown()` before `RequestExit`, the way a closing window makes its open dialogs give up. In that case `Pass` returns false and the dialog still returns whatever choice was set.

For the new reports, `SetBusy` and `SetCommandPending` append "busy 0/1" and "pending id 0/1" strings to `events_`. That lets a test check ordering: a command is taken exactly once and released later, and busy goes on and then off. `SetSlotUnitCounts` stores completed and failed counts in a `units_` map keyed by slot, and `Units(slot)` reads it back under the lock.

For ports, the platform gets `CreatePortWatcher`, a `watching` callback guarded by its own `watchMutex`, and a `serials` map. The fake watcher in the other file stores the callback under `watchMutex`, reports every port present at start with its serial, and clears the callback on stop. `PortEvent(com, present, serial)` invokes the callback under the same mutex only if one is set, so an event arriving after the watcher stops is simply ignored. I keep `watchMutex` separate from the platform's general `mutex` because the start path copies ports and serials under `mutex` and then calls back under `watchMutex`. The callback probably re-enters the console, and that may touch the platform, so holding `mutex` while calling out could deadlock.

The tests should pin down two behaviours. First, with the dialog held, the run still finishes with every unit completed and there is exactly one dialog. A second Browse click is refused until the gate opens, after which the chosen path lands in the form and pending and busy are both released. Second, under a scaled clock, handsets swapped on one slot start new units by themselves while another slot stays mid-run. A port that leaves and returns under the same serial must not be flashed twice.